The POSIX and Windows terminal readers each turn a raw input line into text by dropping a trailing CR, stripping a UTF-8 byte-order mark on the first line and decoding as UTF-8. That logic is duplicated and can drift. Both platforms should share one tested definition of it.

Right now ReadLine in this file and in the Windows reader both end the same way. Each chops a trailing '\r', removes the three-byte "\xEF\xBB\xBF" mark when a file-local first_line flag is still true, clears the flag and returns QString::fromUtf8. The copies are identical, but they sit in separate files, so a fix to one can miss the other. Neither can be tested apart from actually reading standard input.

I'll declare InputLineText(QByteArray) in the terminal header and have both readers return InputLineText(std::move(line)). That means adding <utility> in each file and deleting each file's first_line. The first-line state has to move with the function, probably into a shared source file, and that placement still needs a look. One detail matters here. Today a BOM is stripped only on the first line that gets past the early nullopt return, and that should stay true.

Tests should pin CR removal, BOM stripping only on the first call, a BOM left alone on later lines, and UTF-8 decoding.